Rounding p/q at a real zero of a factor to a given number of decimals is slow whenever the Double bounds around `near` straddle a rounding boundary. It then falls back to refining the bracket step by step. It also ignores that the exact value at the zero's representative point z.x is often already known: the caller in `Function::Value` has computed it, and the rounding code computes it again. Callers should be able to pass that known exact value in. Most of these open cases should then be settled cheaply, with the same rounded results as today.

Today `Rounded(p, q, factor, z, near, decimals)` takes one of two paths. When `z.signAtLo == 0` it computes p(z.x)/q(z.x) with `Polynomial::QuotientAt` and rounds that. Otherwise it asks `QuotientBoundsNear` for Double bounds and returns `FromScaled` if `decides` accepts them. If not, it sets up a rational lo/hi bracket and bisects. That bisection is the expensive part. It runs whenever `near`'s own rounding or the bracket's width leaves the boundary open, even though z's distance from z.x is tiny and the exact value at z.x would nearly pin the answer.

My plan is to add a middle step. When the Double bounds fail to decide, I get the exact value at z.x and hand it, with `decides`, to `QuotientBoundsAtZero`. That function lives with the bound code and probably relies on the first- and second-derivative bounds (slope and bend) that `HornerWithError` now reports; I still need to check exactly what it returns. If its bounds decide, I return `FromScaled(below)`. If it gives bounds that don't decide, they replace `b` so the later refinement starts from something tighter. If it gives nothing, `b` stays as it was. I keep this step after the Double attempt rather than computing the exact value up front, because the exact quotient costs more than Doubles and most values are far from any boundary.

To avoid computing the quotient twice, I add an overload that takes `atX` directly. It is declared in the header, and `Function::Value` passes its `v` through it. Both public overloads forward to one function in an anonymous namespace, which takes a nullable `const Rational*` and a local `exactAtX` that is filled lazily. The zero-at-lo path uses `atX` when it is given. If `QuotientAt` fails in the new step, I skip it and carry on as before. That is unlike the zero-at-lo path, which still returns nullopt on that failure.

Tests should cover values whose rounding boundary lies inside the Double error bound, so the new step actually runs. Both overloads must give identical decimals, and those decimals must match the bisection result. Tests should also cover `signAtLo == 0` with `atX` supplied, and the case where `QuotientBoundsAtZero` yields non-deciding bounds that then feed the refinement.